The engine has no single way to ask a compiler what it is. Callers each run rustc themselves, and each parses fields such as host or release out of the verbose version text with their own hand-written loop. The engine should offer one probe that reports the compiler's verbose version text and its sysroot. The probe should remember its answers in a memo directory the caller passes in, so repeat calls avoid spawning rustc again and the engine code holds one clean seam.

Today `rustc_probe` already has memoized `version_verbose` and `sysroot` calls, and `release_kind` scans for a line that starts with "release: ". The driver code has its own `host_of_version_text` doing the same line walk for "host: ". I want one helper that returns the value of any "key: " line, trims a trailing '\r' and returns nullopt when the key is absent. `release_kind` and the host lookup will both use it, so the duplicate parser goes. The engine header is also being split into separate engine, environment, probe and program_command headers, so includes across files need updating. The call to `resolved_cache_dir` now takes `ui::print_note`, and I need to check that those other callers are adjusted too.

For the test, I use the real rustc if one is on PATH and skip otherwise. `probe_compiler` should give exactly what the existing `rustc_probe` functions give against a separate memo directory. The memo directory should end up holding exactly two entries, one for the version query and one for the sysroot query. That pins both the answers and the caching layout.